When a customer return is posted during a trading day, and the shop keeps the time on its sales in the goods ledger, the return's ledger row should carry the moment it was made. Today it probably lands in the wrong place among that day's timed sales. The running stock and moving average it records then no longer match a fresh walk of the goods' rows, and the last row's stock can disagree with the warehouse. The wanted result is that a return sits after the sales made before it. When sales are dated by day only, it should stay dated by day.

`confirmReturn` takes the posting moment from `Clock::now()` and hands only the return number to `postPosReturn(djh)`. That function writes the return's goods-ledger rows, and it has no way to know the time of the return. With the shop setting `cs_cs014` at "1", sales stamp `gl_kdrq` with a full date and time. A return that ends up with a bare date sorts before every timed sale of that day under `order by gl_kdrq,id`. Its stored `gl_kc` and `gl_pjjj` were computed against the stock as it stood after those sales. So a replay from the first row gives different figures, and the chain stops adding up to `jxc_kcsp`. I still need to read how `postPosReturn` builds `gl_kdrq` today to confirm exactly what it writes.

I want the posting to receive the return's time from its caller, so `postPosReturn` takes a `returnTime` string and `confirmReturn` passes `fmtDateTime(now)`. Recomputing `Clock::now()` inside the posting would be simpler, but it would not serve the offline hand-over. There the server posts a return long after it was taken, and it must keep the time recorded in the till's copy. So `confirmReturn` also reads an optional `returnTime` off the confirmation and falls back to the clock only when that field is empty or unparsable. I don't want to fix the order afterwards by re-sorting or re-running the moving average over the day, because that would hide the wrong date rather than correct it.

Inside the posting, the date written should follow the same rule sales use. When `cs_cs014` is "1" it is the full time. Otherwise it is the day alone, so shops that date by day see no change. Every other caller of `postPosReturn` needs checking and updating for the new argument, along with its declaration.

The test should sell three pieces, sell two more at 10:40, and return one piece of the first sale at 10:50, deleting every return line but the first. Then it sells one more at 11:00, so the return lies strictly between timed sales. It is run once with the setting on and once off. It checks that the return's `gl_kdrq` is "2026-12-11 10:50:00" or "2026-12-11" respectively. It then reads the goods' rows in that warehouse in ledger order, expects more than six of them, and calls `recalcMovingAverage` from the first row's id. The rows must come back identical, and the last row's `gl_kc` must equal `kc_sl` in `jxc_kcsp`. The numeric columns are compared at six decimals so that formatting noise doesn't make the test fail.